The AddingWindow source does not match the project's formatting style. The namespace brace sits on its own line, and trivial one-statement member functions are spread over several lines. The file should be brought in line with the formatter's output so style checks pass and future changes produce clean, behavior-free diffs.

Right now the file opens `namespace qm` with the brace on the following line. `setRange`, `setValue` and `reject` each take four lines, though each body is a single forwarding call: two go to `m_progress`, one to `requestCancel()`. That layout is probably what the configured formatter disagrees with. It likely keeps namespace braces attached and allows short functions on one line. I'll apply that formatter output instead of hand-picking what to change, so the file stays stable when the tool runs again.

The constructor, `setStatus`, `closeEvent` and `requestCancel` have multi-statement bodies or longer initializer lists, so they keep the braces on separate lines. This is whitespace and layout only. No signatures or logic change, so behavior stays identical and no new test is needed. The existing build and any format check should pass unchanged. Other files may need the same formatting pass, and that still needs a look.